Callers of the raw feed import can only get UTF-8 bytes through the full conversion, which always validates and may fall back to another encoding. Some callers only need to know whether the input is named UTF-8 and want the body without its byte-order mark, skipping the costly check on large feeds.

Today toUtf8 takes the encoding from the byte-order mark, otherwise from the declaration, and defaults to UTF-8. It compares the uppercased name against "UTF-8" and "UTF8", strips EF BB BF, and runs isValidUtf8. Anything else goes through decodeStrictly and the fallbacks. The naming step and the mark stripping are buried in that function, so a caller that will check or parse the bytes itself has no way to reach them without paying for validation. I am pulling the naming out into namedEncoding and isUtf8Name in the anonymous namespace, and exposing namedUtf8. It returns an optional holding the stripped bytes rather than a bool, so the caller does not strip the mark a second time. toUtf8 is then rebuilt on namedUtf8, so both paths share one rule. I still need to confirm that nothing further down toUtf8 reads the old byMark local before I drop it.

Several edge cases follow from this rule. A mark always beats the declaration: a UTF-16 mark with a UTF-8 declaration gives nullopt. The name match ignores case. Input with no mark and no declaration counts as UTF-8. Invalid bytes are still returned, because namedUtf8 does not check them. Tests should pin down each of these cases, plus mark stripping and plain pass-through. They should also confirm that toUtf8's results are unchanged.